When the month list is opened from the calendar widget (F4), screen readers get nothing useful from it. The popup window is not presented as a list, its entries carry no month names, and the highlighted month is neither reported as selected nor given focus. So a blind user can't tell which month is highlighted or pick one. The popup should appear to assistive technology as a list named "Months" whose items are named like "December 2026". The highlighted item should be selected and focused, with focus and selection announced as it moves. Pressing an item should go to that month and close the popup.

Today the accessibility factory only knows QVCalendarWidget. It casts the object and builds an AccessibleCalendar, or returns nullptr for anything else. The month list is a separate top-level window of type Qt::Tool, not a child of the widget, so Qt falls back to a generic widget interface. That interface has no notion of months, items or a highlight. The list draws its rows itself, so there are no child widgets Qt could expose either.

I plan to extend the factory, not the popup class. Once the object is not a QVCalendarWidget, the factory asks whether it is the month list of some calendar, through a helper that finds the owning widget. If so, it builds a dedicated list interface from the window and that owner. This keeps the accessibility code in the qt layer, next to AccessibleMonth, and leaves the popup's drawing code alone. The list's children have to be virtual items. Each needs a stable identity so that child(i), parent() and indexOfChild agree and focusChild returns the same interface as child(middle). The pressAction has to route through the calendar, the same way a click does, so the popup closes and the shown month changes. The highlight also has to raise Focus and Selection events on the matching item whenever it moves, not just when the list opens.

The widget-level test opens the list with KeyDown(VK_F4) on a focus date of 20 December 2026. It finds the visible Tool window and checks the List role and the name "Months". It expects at least five items, with the middle one being "December 2026", selected and focused, and its neighbour not selected. It then presses the item three places below, "March 2027", and checks the window is hidden and the shown month is March 2027. A separate events test checks the Focus events for December and then January after VK_DOWN, plus a Selection event for January.